When using up deposits fails partway, the caller gets only the database's error text. The SQLSTATE and the affected table are dropped. This happens on the advisory lock, the group sum, the open-invoice lookup, either inserted row, the commit, and loading the deposit list. The run then cannot tell a lock or serialization conflict from a constraint violation, and it cannot report which table refused the row. Other payment and report code is moving to keep that detail. Deposit use should do the same: a failure anywhere in loading or using deposits should reach the caller with its full status intact. Successful runs should behave exactly as before.

Today every statement in usePair goes through one reused QSqlQuery that is prepared, bound and executed by hand. On failure the code wraps the text from a local errorOf helper into Result::failure. The failures that do not start from a query lose detail too. The commit path rebuilds a failure from s.error(), and UseDeposits does the same with list.error() and more.error(). A Status that arrives with its SQL state and table still ends up as bare text at the top. So the problem is not one missing field. Every hop flattens the error, and I have to keep the whole Status at each one.

The project already has a shared execution layer in db/query.h. The payment register and the account card use db::exec for positional parameters and db::execNamed for named ones, and both return a Status. The report settings store reads sqlState() and table() off that Status, so the detail is clearly present there. I will use the same helpers here rather than teach errorOf to build a richer Status. A second local helper would drift from the shared one. Where a Status already exists, I pass it straight into Result<T>(status) instead of rebuilding it. That covers the lock, the sum, the lookup, both inserts, the commit, LoadDeposits, and the two propagations in UseDeposits.

The named helper takes a map of values, so bindGroup turns into a function that returns the group's values: partner, payer, class, contract, method and date. The date stays a typed null when it is invalid, as now. I also gather the three audit columns from StoreUserData into one stamp map.

The invoice-side row starts from the stamp. It then puts in the invoice's classification and contract, with 0 when either is null. It takes the deposit's partner, payer, method and date, plus the used amount. The counterpart row starts from the group values, merges the stamp, and adds the deposit number with the negative amount. The keys carry no colon. That matches how the account card passes kChargeRuleParam, so I assume the helper adds the prefix. The lock keeps its positional form. Statements run on the transaction's query rather than a free QSqlQuery.

One behaviour shifts slightly. If the group sum succeeds but returns no row, the old code reported a failure with probably empty text. A SUM query always yields a row, so I will read "no row" as 0 remaining, which makes usePair return false. Everything else should be unchanged. That includes the kCent threshold, the early return when no open invoice exists, the min of the invoice's open amount and what remains, and the counting of pairs and used only after a successful commit. While reading I notice that the invoice row binds l.dat directly, while the counterpart binds a typed null for an invalid date. That difference exists today and I am not touching it here.

The QSqlError include and errorOf are no longer needed once nothing calls them, so both go. The other payment files get the same treatment, so the whole module reports errors one way.

A test should force a database failure inside usePair, for example a constraint violation on the insert. It should check that the returned Result carries a non-empty SQL state, and that the transaction left no half pair behind. It should also cover a failure in LoadDeposits and check that UseDeposits returns the same status, not just its text. A success-path test should confirm two things for one deposit and one open invoice. The invoice row must carry the invoice's class and contract and the deposit's method and date. The deposit-group row must carry the negative amount under the group's values and the same audit stamp. pairs and used must come out as before.